Two dialog source files, bookkeepingdialogs and editordialogs, each carry an identical private helper that builds an Ok/Cancel button box and wires it to accept and reject. The copies can drift apart, and every new dialog file would need yet another one. All these dialogs should get their Ok/Cancel buttons from one shared place, so they behave the same and any change is made once.

In the bookkeeping dialogs file, an anonymous-namespace OkCancel(QDialog*) creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns it. AddEntryDialog and SubentrySelectionDialog both add it as the last widget in their layouts. The editor dialogs file has a byte-for-byte copy that FindDialog, CaseFormatDialog and CustomiseDialog use. CustomiseDialog also calls addButton on the returned box to attach a "Default" reset button. So the shared version has to keep returning the QDialogButtonBox pointer, not just add it to a layout.

I'll move the helper into an app/ui/dialogbuttons header as OkCancelButtons with the same signature and body. Then each file includes that header and drops its local copy. Once that is done, the bookkeeping file's anonymous namespace is empty and can go. In the editor file the namespace stays, because Pair still lives in it. The dialogbuttons source file needs adding to the build, which I still have to check. Behaviour shouldn't change. A test could open each dialog, click Ok and Cancel, and check that the result is Accepted or Rejected, and also check that CustomiseDialog's DefaultBtn still sits in the same button box.